In a planned run, the chosen spectra can currently come from modules in any bank slot. There is no way to limit them to particular banks. Users want to name the bank slots whose modules supply the chosen spectra, so a run can focus on chosen banks. When nothing is named, all banks should still be used.

PlanOptions carries the knobs for planning a run. These are mean_counts, an optional poisson expectation, the modules_at and spectra_at plantings for Poisson runs, and the reference settings. None of them narrows which banks the chosen spectra are drawn from, so the planner draws them from every module. I'm adding a field to PlanOptions that holds a std::set<int> of bank slots, which needs <set> included. An empty set keeps today's behaviour of using all banks. That way existing callers and defaults don't change. I chose a set over a vector because slots have no order and should not repeat, and membership checks stay simple.

Other things still need work. The planner code that picks spectra has to filter by the module's bank slot. Command-line parsing has to fill the set. A slot that matches no bank should probably be rejected, or at least reported. Tests should check three cases. An empty set gives the same result as before. A non-empty set only yields spectra from modules in the listed slots. Asking for an invalid slot behaves the way that gets decided.